When a group is resized with the select gesture, a connector's free end does not scale with the figures. It keeps its relative place in the group's bounds. It should scale from the group's top-left corner with the same factors as the member figures, so free ends stay in step with their geometry.

The test AGroupResizeScalesItsConnectors currently expects tail->EndPoint2 to keep its fractional position inside the group's bounds. It computes fy from the pre-resize box and checks the end against after.top plus fy times the new height. That ties the free end to the bounding box, and the connector itself can change that box. So the point is not scaled the way figure a is, which is anchored at 600,600 and has an original height of 450 and width of 600. I want the resize to apply one transform to everything: scale about the group's top left by the factors the figures get.

The test should first confirm that a's top left stays at 600,600, that a shrank, and then derive the scale from a's new height and width. Both coordinates of the free end (starting at 900,1650) should match 600 plus offset times scale, within 3. Checking x as well as y catches a resize that scales only one axis. The single-step count and the undo back to UDMAC_RESIZEGRP stay as they are. The resize code for connector ends in the select gesture probably needs a matching change.